When a side-file write is killed partway, before its rename, a temporary file named like "profile.mlut.ab12Cd" stays in the cache folder. Nothing ever removes it, so killed runs fill the folder with orphaned temporaries over time. A later write should clear out what dead writers left behind. Files that a live writer is still working on must not be touched.

Today write_atomically does everything itself. It makes a temporary with mkostemp beside the target, writes it in a loop that retries on EINTR, closes it and renames it over the path. It unlinks the temporary only if one of those steps fails inside this process. If the process dies before the rename, the temporary stays forever. The shared platform file code now has write_file_whole, which does the same temporary-and-rename write but locks the file while it is held. It also has remove_stale_files, which removes only regular files we own that are at least a minute old and unlocked. I'll have write_atomically delegate to write_file_whole and keep its boolean contract by negating the returned error. I won't add a second private copy of the same loop.

Before each write, I'll sweep the target's parent folder using is_whole_write_temporary as the name filter. A bare filename has an empty parent_path, so that case falls back to ".". The sweep is best effort, and a folder that cannot be opened is just skipped. The platform tests should cover a locked or fresh temporary, symlinks and other names surviving the sweep, and a write into a missing folder returning an error.